The D3D8 compatibility layer carries methods that nothing in the project calls: the adapter and device display-mode queries, MultiplyTransform, and the getters for lights, light enable state and material. The D3DX image-info-from-file helper is in the same state. They add surface that has to be kept correct for no benefit. The display-mode query is worse, because it ties this rendering file to Qt's GUI module just to read the primary screen size. The unused entry points should be dropped so the layer only offers what the game actually uses, and this file should no longer depend on Qt GUI.

Right now the device and adapter classes offer a fuller D3D8 surface than the program needs. IDirect3D8::GetAdapterDisplayMode and IDirect3DDevice8::GetDisplayMode both go through a local DisplayMode helper. That helper fills in 1024x768 at 60 Hz in X8R8G8B8. When a QGuiApplication exists, it then overwrites the width and height with the primary QScreen's size, clamped to at least 1. That one helper is the only reason QGuiApplication and QScreen are included here. The state section also carries MultiplyTransform, GetLight, GetLightEnable and GetMaterial, which read back or compose state the device already holds in m_world/m_view/m_projection, m_lights and m_material.

The problem is not that any of these behave wrongly. They are simply dead. Every method kept here is one more thing whose D3D8 semantics I have to keep faithful. A display-mode query that silently depends on whether a Qt GUI application happens to exist is a poor thing to keep around with no caller. Before deleting, I still need to search the whole project to confirm nothing calls these. The same goes for D3DXGetImageInfoFromFileA in the D3DX image code. The build will catch anything I miss, because the declarations in the class header go away with the definitions.

I could keep DisplayMode and make it Qt-free by returning a fixed mode, which would be simple. But that still leaves a method nobody calls, now with a made-up answer. Removing the entry points removes the Qt dependency as a side effect instead of working around it. The same reasoning applies to the getters. Emulating state readback that nobody reads only adds code that could drift out of step with the setters.

Once the two display-mode methods are gone, DisplayMode has no callers, so it goes too, along with the QGuiApplication and QScreen includes. I need to check that <algorithm> is still needed by other code in the file after std::max leaves with DisplayMode; it probably is, but it needs a look. MultiplyTransform was a user of TransformSlot and Multiply. TransformSlot is very likely still used by SetTransform and GetTransform. Multiply might lose its last caller, and if it sits in an anonymous namespace that becomes an unused-function warning, so I should check. In the D3DX file, FillInfo probably still has a caller in D3DXLoadSurfaceFromFileA, which accepts a pSrcInfo out-parameter, and LoadPicture likely does too. I should confirm both, for the same reason. The header needs GetDisplayMode, MultiplyTransform, GetLight, GetLightEnable, GetMaterial and GetAdapterDisplayMode removed from the class declarations, and the image-info function's declaration should go wherever it lives.

The setters stay as they are. SetLight still validates the light type and stores into m_lights. LightEnable still updates the enabled flag, SetMaterial still copies into m_material, and each still calls StateChanged. Rendering presumably consumes that state directly rather than through the getters. GetTransform, GetRenderState, GetTextureStageState and GetTexture remain, so only the specific unused readbacks disappear.

For tests, anything exercising the removed methods has to be deleted or rewritten. That is probably light or material round-trip tests that used GetLight or GetMaterial to observe what the setters stored. Where such a test was really checking SetLight's validation or LightEnable's failure on an unknown index, it should keep checking that through return codes alone. The layer should also build and link with this file no longer pulling in Qt GUI headers. Existing transform, light and material rendering tests should pass unchanged.